Right now the test sources open functions and TEST bodies with the brace on its own line, and a few statements run past the line-length limit. They should follow the project's attached-brace style with long lines wrapped, so the tests read the same way as the rest of the code. Reviews then stop flagging formatting noise.

In this static-correction test file, TEST(StaticCorrection, Validation) and TEST(StaticCorrection, ShotAndReceiverTerms) put the opening brace on the next line. The other unit tests have the same habit: Combinations, EnergyWeighting, Deconvolution, CrossCorrelation, Detrending, and helpers such as solveDense and directCorrelation. A couple of those files also hold overlong EXPECT_EQ lines, for example the differenceOfTraces INT32_MAX check and the Detrending message QStringLiteral. This is purely a layout mismatch with the project's formatter settings. No test logic is involved.

I'll attach each opening brace to its signature and wrap the long expectations at argument boundaries. Adjacent string literals keep the dialog text identical, so the message comparison is unchanged. I won't touch any assertion, value or test name. Applying the formatter across all the test files at once is better than fixing them piecemeal. That way later formatting checks stay clean. Since behaviour doesn't change, no new test is needed. The existing suites should simply build and pass exactly as before.